The tip grid needs its header captions and row numbers set up. The "Tipp" column and match columns 1 to 13 should be centred with leading spaces, based on measured text width. Data rows should be numbered 1 to n, replacing any old numbers. This keeps a freshly set-up grid readable and consistent.

I want header setup to work on the TipTable alone, with text width passed in as a function rather than read from a live font. That way it can be tested without a widget, and the test can use a fake metric where a space measures 3 and any other character 6. Centring pads each caption with leading spaces. The count is half the leftover column width divided by the width of a space, rounded to the nearest whole number. So the comment's 0.67 becomes one space for " Tipp", 1.33 becomes one space for " 1", and 0.33 leaves "13" with no padding.

The same call renumbers the data rows 1..dataRowCount. The test sets row 2 to 77 first to prove that an old value is overwritten, not kept. A default TipTable with no data rows must pass through without trouble and still have zero data rows afterwards. Callers that set up the grid probably need to switch to this routine, and I still need to check those call sites.